The code that reads the response's Content-Encoding has its own loop for splitting header lines and its own inline lower-casing of letters. Other code in the project already covers both jobs. This one should use the shared helpers, so header parsing and ASCII case rules work the same way everywhere.

Right now content_coding walks the header block line by line. It splits on "\r\n", checks each line with starts_with_ignoring_case against "content-encoding:", and strips that prefix. Then it builds the coding by dropping spaces and tabs and lower-casing A–Z with a hand-written offset. It returns on the first matching line, and returns empty if none matches. This is a second copy of logic that probably already lives in the header lookup from vintrel/http/HttpAddress.h and in ascii_lower from AsciiText.h. The same cleanup is happening across the codebase: hand-rolled lowering and case-insensitive comparisons are being replaced with the shared helpers.

My plan is to call header_field(header_block, "Content-Encoding") and take value_or("") so a missing field still gives an empty result. I keep the loop that drops blanks and lowers each character, but it now uses ascii_lower. One thing I still need to check is how header_field handles a header repeated on several lines, and whether it trims the value or matches the name case-insensitively. The old code took the first match and ignored case. Tests should cover a mixed-case "Content-Encoding: GZip" becoming "gzip", blanks inside the value being dropped, a missing header giving an empty result, and a repeated header.